Everything about each of the 40 ISDN terminal-adapter settings is spread across separate places: parallel arrays of codes, names and value forms; hard-coded number ranges deciding what is saved to the settings file; and special cases for settings 37 to 39 in dump parsing. Adding or fixing one setting means editing several spots that must stay in step, and nothing catches it when they drift. I want one place to describe each setting completely: code, name, value form, the member that holds its value, and whether it is saved or listed. Loading, saving and dump parsing should all read from there.

Today the table file holds three arrays indexed by setting number: SettingCodeTable as raw four-character strings, kSettingNamesUtf8, and kValueForms. Nothing ties a given index in one array to the same index in another, so a single misplaced entry shifts every setting after it without any error. IsStoredSetting builds its answer from a blank code, the ranges 25–27 and 33–35, and an empty name. Elsewhere, SaveSettingsFile repeats those same two ranges and then also drops any value that formats to the "++++++++" sentinel, while ParseFileValue uses a different test, n > 36 or a blank code. ParseDumpLine special-cases 37, 38 and 39 by number. The mapping from a number to its member probably lives in a switch behind FieldOf, and its buffer sizes are written by hand.

My plan is one constexpr table, one row per setting. Each row holds the number, code, name, value form, a field description, and a set of flags: stored in the file, in the settings list, in the value list, marked address. A static_assert checks that row n is setting n. That check is the main reason I prefer a single table to keeping the parallel arrays with a fourth one for flags, since more parallel arrays would only add another way to misalign. For the field, I take the kind and size from the member's own type through a template on the member pointer. An int becomes a number, and a char array becomes text of sizeof that array. Any other type fails a static_assert, so no one writes a size by hand. The accessor is a captureless lambda that converts to a function pointer, so the table stays constexpr. The stringified member name goes along with it for the value list.

The flags have to reproduce today's behaviour exactly. Rows with a non-blank code and a name (0–4, 7–24, 28–32) get the full set. Rows 5, 6 and 33–36 have blank codes and are never stored, but they still show their member values. Rows 25–27 are hidden. Row 37 has the code "9*#", no name and no field. Rows 38 and 39 have empty names, so they are not stored; they point at the same members as 18 and 19 and carry the marked-address flag. In the dump, that flag puts "*" before the value, which replaces the hard-coded special case. I believe the stored set comes out equal to the old IsStoredSetting set and to what ParseFileValue accepted. The save loop probably relied on the sentinel only for rows 5, 6 and 36–39, so using IsStoredSetting should write the same keys. The callback on-value check moves from comparing the number to 0 to comparing the field pointer with m_anaCallBack.

SettingCodeTable turns into an object with operator[] that returns "" for any number out of range, where the old code indexed the array directly with no check. Callers that memcmp four bytes still work because they get a const char*. Anything that used sizeof on an entry or relied on the array type would break, and I still need to search for those. HasBlankCode and SettingValueForm read the row. I'm adding IsTextSetting, which excludes the marked rows, plus IsInSettingsList and HasMemberName.

In CAnaSetting, Field becomes an alias for the row's value reference type. A private ValueOf(row) sends 38 and 39 to the address members. The header has to declare the row, field, kind and flag types, along with SettingRowOf.

Tests should fix the exact stored set, list membership and value-form per number. They should also check that "" comes back for -1 and 40, and that each text field's size matches its member. Beyond that, I want a save/load round trip with no keys written for 5, 6, 25–27 and 33–39, dump lines for 38 and 39 producing "*"-prefixed addresses in the 18 and 19 buffers, and callback value 2 setting the on-value to 2.